Two parts of the session code each carry their own private copy of Unicode white-space handling. One is the process snapshot code that splits lsof output and ps-style table lines on white space. The other is the shim-spawn report check, which validates UTF-8 and trims the report line. The copies are written differently and could drift apart. Splitting, trimming and UTF-8 validation should come from one shared implementation in the project's text utilities, so every caller agrees on what counts as white space. Parsing behaviour should stay the same.

In this file, `space_at` returns the byte length of a Unicode White_Space character at a position: ASCII 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F and U+3000. It matches these on their raw UTF-8 byte patterns. `split_space` builds on it and returns the non-empty pieces between runs of such characters. Two callers use them. `snapshot` collects holder PIDs from lsof output, and `parse_table` breaks each line into fields and skips lines with fewer than five. The registry code keeps its own `valid_utf8`, `code_point_at`, `is_space` and `trim`. These decode code points rather than match bytes, but they cover the same set of characters. Keeping two hand-written tables of one Unicode property is the real problem.

This file already calls `quern_session::text::utf8_lossy`, so a shared text module exists and is the obvious home. I could instead expose the local `split_space` from here and have the registry include it. That would tie spawn logic to snapshot parsing, so I'd rather place `split_space`, `trim_space` and `is_utf8` in the text module. Call sites then use the qualified names, just as they already do for `utf8_lossy`. The shared split must return views into the caller's string, not copies. `parse_table` keeps indexing `pieces[0]`, `pieces[1]` and so on, and `snapshot` parses views of `text`, which outlives the loop.

Edge cases to keep: `utf8_lossy` output is valid UTF-8, but `parse_table` gets a raw `string_view`, so the shared split must not assume valid input. The byte-matching `space_at` tolerated truncated sequences at the end of a string by reading 0 past the end. A shared version that decodes code points must not read out of bounds on malformed input. Leading, trailing and repeated white space must produce no empty pieces. A trailing `\r` is already removed before splitting, and it would count as white space anyway.

Beyond this file, the text header needs the new declarations and an implementation. The registry drops its local helpers and includes the text header. I'll also check whether other files carry a similar private copy. Tests should pin down the white-space set at its boundaries: U+200A splits but U+200B does not, and U+0085 and U+3000 both split. They should also check empty and all-space input, truncated multibyte sequences at the end, and that trim strips multibyte spaces from both ends.